Camera frames arrive as 24- or 32-bit blue-green-red rows with padding. Today each one has to be copied into a separate gray buffer before the decoder can read it, which spends memory and time on every frame. The decoder should accept the stored frame directly.

Right now `Decoder::decode` only accepts a tightly packed gray image of width times height bytes. `runPipeline` builds `rowOffsets` as multiples of `image.width`, and samplers such as `gridSample` index raw bytes from those offsets. For a camera frame, the frame intake probably fills a separate gray vector first. I'd rather keep one private `decodeImage` that takes `bytesPerPixel` and `rowBytes`. Plain `decode` becomes the 1-byte, width-stride case, and a public `decodeBgr` rejects anything other than 3 or 4 bytes per pixel with `MissingInput`. The row-offset cache has to move out of `runPipeline` into `decodeImage`, keyed on `rowBytes` rather than width. Every pixel read in detection then goes through `grayAt`, including `gridSample`.

Offsets stay `int32_t`. So I need `rowBytes` to be at least width times bytes per pixel, and `rowBytes*(height-1)` plus one row's bytes to stay within `INT32_MAX`. The span also has to cover that last row exactly, without demanding padding after it. Tests should pin the weights (59 G + 30 R + 11 B)/100, the skipped padding and fourth byte, and that the fast divide in `grayOfBgr` matches integer division by 100.